The main window has no tests for the planetary chains picture on the real view. A user switches to it with Ctrl and a digit, picks a chain kind from the "Планетарные цепочки" submenu, and drags glyphs by hand. A dropped glyph must stay put for that kind only, stay inside the view, and not mark the document changed. A chart with a single object to arrange must be reported once, not on every repaint. The tradition commands must show or hide the five Avestan objects. These behaviours are easy to break silently, so they need tests on the real window.

Today the main frame tests drive the wheel by hand. TheWheelTakesDragsTapsAndSwipes presses on the Sun glyph and calls QTest::mouseMove. It then sends its own QMouseEvent that carries Qt::LeftButton in the held buttons, and releases. That extra event is probably there because QTest's move alone does not report the held button, and the view needs to see it. The chains picture takes drags the same way. So I move that press, move, held-move and release sequence into a small DragOnView helper and call it from the wheel test and the new chains test. That beats copying the five lines each time.

The chains test has to start from a real key press. Ctrl+2 on the frame runs the exaltation chain command through the new shortcuts. I check that the session is in DisplayMode::kChains with ChainKind::kExaltation, and that the soul view is on while the circle and transit views are off. Triggering "по управлению" must check that item and uncheck "по экзальтации". I reach the stylus with a dynamic_cast to ChainsPicture of the kChains picture, and I read glyph squares from its Drawing() after a repaint. That way the positions come from what was painted, not from guesses.

The geometry is the main thing to pin down. I drop the Sun a quarter of pictureSide straight above the centre. That must store angle 270, because y grows downwards, with a fraction near 0.5 of the half-side. After a repaint the glyph must sit within two pixels of the drop point. The document must stay unmodified, since the places live in the session and not in the file. Two edge cases follow. A drop exactly on the centre has no direction, so the stored angle must stay 270. A drop far past the right edge must give angle about 0, with the fraction clamped to view->width() - 1 minus the centre x, over half the side.

Places belong to their kind. After the drags I switch to exaltation. That kind must not be Kept, and its Sun place must differ from the one I dragged. Switching back to rulership must give back exactly the dragged place. To finish, I click at (5,5) to enter information mode and then click the Sun. The information window must open with text that starts with "Солнце ". That confirms hit testing still uses the moved square.

The single-object case needs its own test. I set only the Moon visible across the chain object slots and run "Формула Души". Then I repaint and process events three times. Exactly one box must appear, carrying the layout-failed text. Three repaints make a message shown on every paint visible in the test.

The tradition commands come last. "Авестийская традиция" must load the Avestan default dignity tables and make Proserpina visible. "Западная традиция" must load the Western tables and hide every Avestan slot. After that, the menu must no longer offer "Западная традиция", because only the tradition not in use is listed. These tests need the includes for the chains picture and the tradition flags. The session helpers that apply the flags and pick the chain layout change alongside, and they should be checked so their names match what the tests call.